Exporting or recording a recovered run currently loads every record from the journal into memory at once. Large journals make this costly. Records should be read from the journal page by page while they are written out, and read again each time they are needed. A failed read should still be reported with its reason.

Today journalExport builds a RunExport whose records are a QList. It fills that list through a JournalSink that appends each record while readJournal walks every page. The count comes from the list's size. So the whole journal sits in memory, and it stays there wherever that list gets passed on. The reader already visits records one at a time, so the natural fix is a lazy source. It re-reads the journal on each forEach call and feeds the visitor straight from the sink. I could have kept the list and just streamed the writes, but that would still hold everything in memory.

The sink has no way to stop readJournal early. So once the visitor returns false, I note it in a flag and ignore the records that follow. The source then returns false. A readJournal failure also returns false, and its reason is set. If the read succeeds, the tail list is visited after the journal. The tail holds what a run kept after its journal failed. Callers such as csvTextOf, the ExportContent and RunExport fields, SavedListingStore::record and writeSavedListings have to take a RecordSource. continuationOf stops collecting records. Tests should pin down the order (journal, then tail), an early stop, and a read failure giving false with its reason.